Projects that play a sound or background music, or stop them, do nothing at run time today: those actions are simply not carried out. They should play and stop on two separate channels, looping or playing once. Tests need a way to see that they happened.

The test host records host calls as strings in `calls`, and tests assert on that list. The action dispatcher is about to gain cases for play/stop sound and back music. Those cases call new `playSound` and `stopSound` virtuals on ActionHost, with channel 0 for sounds and 1 for music. The base versions do nothing, so without overrides the test host would swallow the calls silently and nothing could be checked. I add both overrides here, next to the window calls. They record "play sound channel|file|loop" (or "once") and "stop sound channel".

I also extend the comment that lists the call formats so test writers know what to expect. Tests should pin the channel mapping, the loop/once flag and the resolved file path. They should also check that an empty file parameter records nothing. Real playback is left to the desktop host, which makes its channels lazily.